In the direct PDF report, each case file's clients and opponents come out in raw byte order. Accented names and ñ therefore land in the wrong place, and the order differs from the on-screen lists. The names under each case file should follow Spanish alphabetical order, as they do elsewhere.

Right now `Directo` fills `clientes` and `contrarios` through `nombres` with queries that end in ORDER BY 1, N. That sorts by the year/number key and then by the "APELLIDOS,NOMBRE" string, both under SQLite's default comparison. So "Álvarez" sorts after "Zapata", and ñ sorts after every plain letter. The key sort adds nothing: `nombres` groups rows into a hash by case file, and each group keeps the rows in the order they arrive. Sorting the whole result by N alone already leaves every case file's names in order. The line-listing code relies on the same idea, where sorting by case file as well only costs extra Spanish comparisons.

So I sort by N COLLATE ZBES and drop the key column from the ORDER BY. I still need to confirm that ZBES is registered on the raw `db` handle used here. If it isn't, the prepare fails and the report would show no names. Names that compare equal in Spanish may come out in either order, which is harmless. If `nombres` caps how many names it keeps per case file, which is probably the case, the order now also decides which names survive the cap. A test should pin down that one case file holding "Zapata", "Álvarez" and "Núñez" lists them as Álvarez, Núñez, Zapata.